The phase table reader carries its own private line splitter and converts numbers with the C library's strtof, while the rest of the project is moving to the shared text helpers for reading lines and numbers. That leaves one more copy of the "128-byte C buffer" line rule to keep in step, and number parsing that can differ from the other readers. The phase table parser should read lines and numbers the same way the other readers do, and still accept today's table files as it does now, including how overlong lines are handled.

Right now the parser builds a small TableLines class in its anonymous namespace. It hands out lines of at most kLineLimit (127) characters and passes the rest of a longer line on as the next line, the way fgets with a 128-byte buffer behaves. A line of exactly 127 characters plus its newline comes out whole. Numbers are picked out by takeNumber: it collects a run of digits, '-' and '.', then calls std::strtof on it, rejects non-finite values and scales the result. readNumbers and readCount both take a TableLines.

The shared line reader in core/text.h can already be set up with a length limit and a Continue policy for long lines, and the GSE reader is being moved onto it in the same way. So I'll remove TableLines and build the shared reader in parse with kLineLimit, 0 and LongLines::Continue. I'll keep a comment that says this matches a C reader with a 128-byte buffer, so the odd splitting stays explained. readNumbers and readCount change only their parameter type. I'd rather not keep a local wrapper, because its splitting rule would just drift away from the shared one. One difference still needs a look: the old splitter never removed a trailing '\r', and the shared reader probably does, given how the GSE reader used it. That would only matter for CRLF files, and removing it is more likely to help than hurt.

For the numbers I'll use leadingDouble and cast to float. Because of the characters takeNumber collects, the run can never hold an exponent, a hex form or "inf". Runs like "-" or "1-2" still need to give what strtof gave, which is 0 and 1 respectively. I expect leadingDouble reads a leading prefix the same way, but I'll check. The step through double can round differently from strtof in very rare cases, and since the value is scaled and turned into an int afterwards, that should not matter. The isfinite check stays.

Tests should pin down a line of 127 characters against one of 128 (the second one split, with its tail read as the next line), a count line below 3 or at the upper bound being rejected, a negative number giving -1, a bare "-" run, and a table saved with CRLF line endings.